When a save is refused or writing fails, the reason reaches callers twice. It arrives once through the warn hook and again through lastError. Front ends then have to filter out the duplicate, as the command-line tool does today. A failed save should report its reason only through lastError, while the warn hook keeps the real notices such as the first-track move.

Right now File::SaveFile calls modelHooks().warn(lastError) on both failure paths. It does this when buildFileBytes returns empty bytes and when the write fails, after lastError has been set to error. It then returns false. The command-line main already prints lastError itself after a false return. To avoid printing it twice, its warn lambda captures song and skips any text equal to song.lastError. That workaround is fragile: it would also hide a real warning that happened to match the last error, and every other front end needs the same trick. The cleaner contract is that warn carries only notices, and a failed save is a false return plus lastError.

So I drop both warn calls from SaveFile and note at the empty-bytes branch that the caller shows lastError. I update the ModelHooks comment to say the same. In main the lambda stops capturing song and just prints "Hinweis: …" on stderr. Other front ends that relied on warn for save errors probably need a look so they show lastError themselves. The refusal test should check that lastError equals the message and that no warnings arrive, while the old file stays untouched.